Two of the leaving tests each spell out, in full, the same scripted server connection: a download that answers with a large Content-Length, sends a few kilobytes and then stays open, so the run is still going when the test acts. The copies can drift apart, and the intent is buried in raw HTTP text. The download behaviour should be described once, under a name that says what it is for, and both tests should use it. The tests must keep checking what they check now, and one overlong assertion should be wrapped to fit the line limit.

Today EndOfSessionDuringARunUnderADialogSavesTheQueueWithoutAsking and ExitOrEndOfSessionRightAfterACancelSavesTheEntryCancelled each build a test::ScriptedHttpServer from their own inline test::ConnectionScript. The script receives the request, sends a 200 header with Content-Length 1000000 followed by 20000 'x' bytes, then holds the connection open. The two copies are identical. Their purpose, keeping a run alive while the test ends the session, exits or cancels, is stated in a comment in only one of them.

I will put a small free function returning that ConnectionScript next to the tests, before kAboutCommand, with a comment of its own on it. Each test then passes its result to the server. I prefer a function to a shared constant. The second test loops over endOfSession and builds a fresh server on every iteration, and the server probably takes ownership of the scripts it is given. Returning a new script on each call keeps the iterations independent and means nothing has to be copied out of shared state. Naming it after the behaviour keeps the HTTP details in one place if the stall ever needs tuning, for example more bytes before the hold. I also wrap the long ASSERT_TRUE that waits for " KB/Sek." in the second test. Its timeout and message stay as they are.

This goes with a change in the request code that these tests exercise. Request::Close currently shuts the connection down whenever bodyPending_ is set, and only afterwards decides between cancelling the worker and closing it. I want Close to cancel the worker straight away when a body is still streaming and the ring has not ended, and to call ShutDownConnection followed by worker_->Close() only in the other branch. Request::Read, when the wait gives up, also needs to clear streaming_ along with open_ and bodyPending_. The worker has already cancelled the read in that case, so a later Close should not treat the body as still streaming and cancel again. Worker setup, now duplicated between the constructor and Renew, becomes a single StartWorker. kNetworkBlockSize moves next to BlockRing and replaces its public kBlockSize.

The tests should still pin down the observable outcome. If the session ends mid-run under a dialog, the queue is saved without a prompt. If the user exits, or the session ends, right after a cancel, the entry is saved as cancelled. The stalled download is what makes those paths reachable. If cancel-during-streaming hangs or double-closes after the reordering in Close, these tests are the ones most likely to show it, so I will rerun them, both endOfSession branches included, once everything is in place.